When a shape's Indexes list names the same control point more than once, or names a control point the mesh does not have, the shape's per-polygon-vertex normals should still come out right. A point named twice should get the sum of both normal offsets. An index outside the control points should add nothing to any polygon vertex and should not break the read. Shape normals drive how blend shapes are lit. Files that repeat an index or carry a stray one should import cleanly rather than lose an offset or produce bad normals.

The reader turns a shape's Normals, which are keyed by the shape's Indexes into the control points, into an eBY_POLYGON_VERTEX normal layer with one entry per polygon vertex. Every polygon vertex that uses a given control point picks up that point's offset. The current test covers this for one shape on a quad with five polygon vertices, two of which are control point 1, and it checks only the Z component. Nothing yet pins down an index that repeats or one that falls outside the control points. I suspect the mapping writes the offset for a control point instead of adding to it, so a second mention overwrites the first. I also need to check whether an out-of-range index is bounds-checked before it is used.

For a repeated index, the offsets should accumulate, not be replaced. A shape that lists a point twice is most naturally read as wanting both contributions. Choosing first-wins or last-wins would silently throw data away. For an index at or beyond the control point count, I skip that entry. Adding its normal to nothing keeps the entry from corrupting other vertices, and it avoids reading or writing past the per-point buffer. Rejecting the whole shape would be harsher than the file deserves, so skipping is the better choice.

The test gets a second shape, "Twice", with Indexes 1, 9, 1 and Normals (0,0,1), (5,5,5), (0,1,0). Index 9 is out of range for the quad. The 5,5,5 values make any leak from that entry obvious, because a 5 would then appear somewhere. The two polygon vertices on point 1 should read (0,1,1). The other three should stay (0,0,0). The test asserts two shapes and walks both. For each shape it checks the mapping mode, a count of 5, and all three components, so a stray offset in X or Y gets caught too.

This shape lists one vertex against three indexes. I need to confirm the reader tolerates a Vertices list shorter than Indexes, so that this shape still loads with its normals. The existing first shape must keep its earlier Z pattern of 0,1,0,1,0, with X and Y now checked as zero.